The bill-printing and cash-drawer sources, along with the drawer options dialog and the device error tests, no longer match the project's formatting rules. Several lines run past the column limit, and short case labels, single-statement loops and one-line function bodies sit on one line where the style wants them split. Running the formatter over these files therefore produces noise, which hides real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour and no change to any user-visible or translated message text.

This is a layout-only cleanup. In the bill-printing code, `OpenCashDrawer` keeps the `Verdict::BadCommand` case and its `return false` on one line, and the `prompter.error` call for message 9520 is too long. The database chain in `CashPaymentRows` packs the `Params` initializer across two oddly aligned lines, the long 9524 confirmation text sits in a deeply indented `QStringLiteral`, and the error report in the `PrintBill` catch block, built from 9525 plus `e.what()`, overruns the width. The same kinds of issues appear in `TPOSCashDrawer`, in `TfrmCashDrawerOpts` and in the OPOS error-text test rows. I want the formatter's output applied as is, not a hand-tuned variant. That way a later format check over these files comes out clean and stays clean.

The one place needing care is the 9524 string. Reflowing it means splitting a literal, so "opposite case." becomes two adjacent string pieces. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text handed to `Translate` stays the same character for character, including the `\r\n` sequences. That matters because the translation lookup probably falls back to this exact default text, and a stray space or a lost character would change what users see. The same applies to the 9512/9513 serial-port message and the 9514/9409 OPOS error in the drawer code: only the line breaks move, and the operands stay in the same order.

Nothing else should change. The `Verdict` switch keeps the same fall-through, where `NoDeviceName` and `BadMethod` share the 9520 error and the call to `openBillConfig`. The catch block still traces "Error2: " before it reports the error. The `db.scalar(...).toInt()` call is only rewrapped, with the same `orderid` and `mediatype` parameters. In the test data the expected strings are split at the same literal boundaries they already had, so the assertions compare identical text.

For verification, the existing device error-message tests should pass unchanged. That pins down that the OPOS texts, and the claim tail appended to them, survive the rewrap. The formatter should also report nothing left to change in these files. Beyond that I would rely on the build, since none of this alters semantics.